Take folder locking is not reliable on volumes shared between computers. On sshfs, other FUSE pass-throughs, and network shares, each computer keeps its own folder and record locks. A lock granted here can therefore still be held by a writer on another machine. A record whose lock we obtain can be wrongly treated as abandoned and settled while its writer is still saving. On such volumes, liveness should fall back to age, as on lockless volumes.

The comments on TakeFolderLock and RecordWriterMayLive state two things about volumes. A record whose lock can be taken now was left by a killed writer. On a volume without locks, only the record's age, read from the volume's own clock and compared with kRecordLiveSeconds, tells a live writer from a dead one.

That misses a third kind of volume. On sshfs, plain FUSE, NFS, SMB and 9p, locks exist but stay with each computer. There a granted lock proves nothing about other machines. Acting on it could roll back or settle a record another computer's writer is still working on.

The other half of the work adds LocksReachEveryWriter beside TryRecordLock. It answers yes for local disks, cards, overlays and fuseblk, and no for plain FUSE, network file systems, and anything it cannot tell. RecordWriterMayLive should consult it. Where locks reach every writer, a grant still means the writer is gone. Elsewhere, a refused lock still proves a live writer, but a granted one falls back to the age test, just as on a lockless volume. Treating every volume by age alone would slow recovery on local disks, where a lock is decisive.

The header comments here must describe this split. The take folder's grant also excludes only this computer's writers on such volumes. The "made only where none stands" record keeps other writers out there.

Tests should pin down three cases. A recent record with a grantable lock on a non-reaching volume is judged live. An old one there is judged abandoned. On a local volume, a grantable lock alone means abandoned.